The Emscripten (web) build probably fails to compile, or lacks the text code page override, because that setting is declared only inside the native-only iconv section. The override should exist on every build target, so texts can be drawn in a code page other than the game's.

The global `textCodePage` holds 0 while texts are drawn in the game's own code page. Right now it is declared below `FirstCodePoint`, which sits after the `#ifndef __EMSCRIPTEN__` that opens the iconv converter section. The closing `#endif` is further down, but I read the declaration as probably inside that guarded region. If so, in a web build any code outside the guard that reads or sets `textCodePage` refers to a name that does not exist. I still need to confirm where that guard ends.

I will move the declaration up next to `gameCodePage`, above the guard, with the same initial value and comment. The two atomics are parallel state, so keeping them together reads better. I prefer this to duplicating the variable in an Emscripten branch, which would split one setting into two definitions. The iconv users keep working, since the declaration still comes before them. A web-build compile, plus a check that setting and resetting the text code page behaves the same on both targets, would pin this down.